The MIDI controller state exposes its synth connection as loose public members: the ports pointer, the online flag, the scan counters, and the port choosing and saving calls. Tests reach into these directly. Everything about talking to the synth should be reachable through one owner, so it is clear what belongs to the link and who may touch it. The test fixtures need to follow suit.

Today this fixture opens the ports with startState, then checks state->ports->isInputOpen() and isOutputOpen(). It hands state->ports.get() to TestSynthesizerLink::followPorts, and in sentSysex it waits on state->ports->waitForQueuedBlocks(). With the ports, the receiver, the online flag and the scan step all gathered behind state->synthLink(), each of these becomes synthLink().ports(), and followPorts takes the address of that reference. The pointer it stores probably stays valid as long as the state does, but I should check where the link now owns the ports. I'm keeping these as plain renames rather than adding fixture shortcuts, so the tests read the same as the production call sites.

The receiver now sits behind the link, so I'm adding a small sysexBytesWaiting() helper that calls receiver().getSysexBytesWaiting(). Its comment will say the test thread acts as the MIDI input thread, so reading the receiver from it is allowed. The other fixtures and tests move the same way: choosePort, savePortSettings, setSynthOnline and getScanStep. In the MidiSetup test, the request on the new output needs a wait for the queued blocks before the backend is read.